The test suites check thrown platform errors with hand-rolled try/catch blocks that differ from file to file. Some use FAIL, some ADD_FAILURE, some a local lambda. The TList index-error test has its own copy of this. I want every test to check "this call raises this exception type with this exact message" the same way, so failures read alike and new tests don't copy boilerplate.

Right now TList.IndexErrorsCarryThePlatformMessage defines a local expectError lambda. It runs the call and reports ADD_FAILURE with the expected text if nothing is thrown. Otherwise it catches EListError and compares Message() to the given string. The same pattern repeats across the string list, class registry, stream and Remez tests with small variations. So I'm adding a shared ExpectRaise in a test support header. It takes the exception type as a template argument, and I'm guessing it defaults to the platform Exception when omitted, as the Remez and stream tests would use it. A shared helper beats keeping each local lambda because the check stays identical everywhere. One property matters: a missing throw records a non-fatal failure and lets the test go on, because the TList test still checks Count() afterward.

Here I swap the lambda for ExpectRaise<EListError> on the same five calls with the same messages, and include the helper header. The tests should still pin down that each out-of-range Items, operator[], SetItems, Delete and Insert raises with "List index out of bounds (n)" and that the list keeps one item.